While the settings dialog is open, the main window's menus, tool bars and client area are disabled, but its keyboard shortcuts still work. Ctrl+O and the other menu shortcuts can fire behind the dialog and start actions the user should not reach until the dialog closes. Shortcuts belonging to the dialog itself must keep working. Separately, the settings file's keys are written from the main window and the options dialog by hand. They should be handled in one shared place that also covers the start-up read, so a toggled tool bar reliably comes back the same way on the next start on that computer.

`SetFormEnabled` disables only the window's own parts: the menu bar, the central widget and the tool bars. It does not disable the window itself, because that would also disable the dialogs it owns, and those have to stay usable while they keep it disabled. The gap is keyboard shortcuts. A disabled menu bar does not stop an action's shortcut, so Ctrl+O still reaches its slot while the settings dialog is up.

I don't want to disable every `QAction`. Each action's enabled state would have to be remembered and restored, and that state is also driven elsewhere. Instead I'll add a small event filter, a `ShortcutBlocker` in an anonymous namespace. It watches only `QEvent::Shortcut` and walks up from the watched object through its parents. If it reaches the main window, it eats the event. If it first meets some other widget that is a window, such as an owned dialog, it lets the event through. I create it lazily in `SetFormEnabled` with the window as its parent, so it is cleaned up with the window. It is installed on `qApp` when the form is disabled and removed when it is enabled again. Removing a filter that was never installed is harmless, so calling enable twice causes no trouble. The pointer lives in a new `m_shortcutBlocker` member. One thing I need to check is that actions living in a menu really are caught. A `QMenu` is a popup and may count as a window in Qt's sense, so the walk could stop there. The test has to use an action added to `File1` so this case is covered rather than assumed.

The settings file part is moving out of `TForm1`. `SettingsPath` and the member `UpdateSettingsFile` go away. In their place I use the shared settings module (`SettingsFilePath(platform::ProgramFolder())` and a free `UpdateSettingsFile`), which probably keeps the existing rule that an unreadable existing file is not overwritten. I'll confirm that there. The key writing itself becomes `WriteToolBarSetting(ini, ComputerName, key, shown)`. That takes the old member name, so the member becomes `ToggleToolBar`, and the three click handlers follow the rename. Its behaviour stays the same: the bar follows the check mark whatever happens with the file, and a failed write goes to `ReportWriteFailure`. `TFormOption::FormClose` switches to `WriteDialogSettings` in the same way.

`ApplyToolBarValues` is removed along with its declaration. The rule it encoded was: hide Standard and Project only on 2, and show BrainLAB and set `BrainLABToolbar` only on 1. That rule now probably sits with the start-up read reached from `FormCreate`, and it needs a look to be sure the semantics are unchanged.

The tests that hard-coded the section as "testhost" now build it from `Form1->ComputerName`, in both the tool bar and the options dialog tests. The old test that fed values into a second window through `ApplyToolBarValues` becomes a real round trip. A fresh `TForm1` runs `FormCreate`, is shown, and then Standard must be hidden and unchecked, Project shown, BrainLAB shown and checked, and `BrainLABToolbar` true. The per-value case table disappears with the method. Its coverage probably belongs in the settings module's own tests.

For the shortcuts, the test adds a probe action with Ctrl+J to `File1` and activates the window. One key click must count one hit. After `Settings1Click`, a click while the window is disabled must leave the count unchanged. After the dialog's OK button closes it, the count must reach two, which shows the filter is removed again.